The simulator only imitates the device's HTTP and FTP services. Tools that find devices by UDP broadcast cannot see it, every simulator reports the same identity, and its settings tree is fixed. kelvo-sim should be able to answer discovery broadcasts on a chosen port (`--ident-port N|off`), take a per-instance unique id (`--unique-id`) so several simulators can be told apart, and load its settings from a file (`--settings`). Each of these needs to be documented in the help screen and the page alongside the existing flags, so users can find them and know their defaults.

Today `simapp::Usage()` yields a help screen with seven flags: `--listen`, `--http-port`, `--ftp-port`, `--root`, `--password`, `--firmware` and `--without`. `--listen` is described as the address "both services" listen on. The test above `HelpScreenFromTheTable` says the screen "must read as it always did", which made sense while the flag table stayed fixed. Now the table is meant to grow, so that promise no longer holds. The comment should instead say that every flag of the table appears on the screen in one place.

The need is discovery and multiplicity. A real device answers an Ident query over UDP, and a client on the network finds it that way. Three new flags cover this:

- `--ident-port`: the discovery port. It defaults to 64 when run as root, since that is a privileged port, and off otherwise. It also accepts `off` explicitly and 0 for a free port.
- `--unique-id`: up to 8 hex digits, defaulting to 5137A0, with "" for none. This lets two simulators on one network be told apart.
- `--settings FILE`: replaces the built-in categories and items, which are an Ultimate 64-II / C64 Ultimate's, with a file shaped like internal/sim/data/device-settings.json.

Because there are now three services, `--listen` changes to "the services". Its description should also point out that 0.0.0.0 is needed to be found by broadcasts, since a loopback address will not receive them.

I could write the help text by hand, but the page and the screen come from one table. Adding entries to that table is what keeps them agreeing. `EveryFlagOfTheTableIsInTheSynopsisAndTheOptions` already checks the page side, so the new rows are probably picked up there without extra work. I still need to check that the synopsis wrapper now breaks into three lines cleanly. I also need to check that long descriptions wrap at the same column as before, with continuation lines indented under the description.

The test should pin the whole string exactly: the three-line synopsis in table order, `--ident-port` placed between `--ftp-port` and `--root`, `--unique-id` after `--password`, and `--settings` just before `-h, --help`. It should also pin each default as stated, meaning 64-when-root-else-off, 5137A0 and the Ultimate default, because users read those defaults from the help. An exact match also catches any accidental reflow of the unchanged entries.